Whether a key counts as a noun, and what kinds it stores, are still guessed in the lexicon builder from whether its shown word starts with a capital. A key that no headword describes becomes either a noun or a verb and adjective together. The capital test is also not the same everywhere: the builder uses one check and the tests check the first QChar. The kinds of unstated keys and their noun reading should follow from how the word is written, using one shared rule for reading a capital. A key that is both noun and verb should be decided by its case.

Today `KeyFacts::find` fills `shownAsNoun` from `startsUpper` on each key's shown word. When a key has no stated kinds, `storedKinds` falls back to `Noun` if that flag is set and `Verb | Adjective` otherwise. So "capital letter" and "noun" are the same test, and the fallback kinds are coarse. The helper in this test file copies that rule: it derives `noun` from `TermText::startsUpper`. `documentCounter` marks tokens as capitalised with `token.front().isUpper()` on a QString, which is a separate check that probably need not agree with the byte-level one on every input. Elsewhere the builder's `addForm` also decides "form of a noun" from the base's first letter, not from its kinds.

I want one reading of case, `Language::writtenWithCapital`, used everywhere a capital is tested. `KeyFacts` gets a `findKinds` step. It leaves stated kinds alone and fills empty ones from `Language::kindsOfWritten(shown)`. It then sets `noun` through `readsAsNoun(shown, kinds)`, so a key that is both noun and verb is decided by the shown word's case, while a capitalised adjective like "Aachener" is not forced into a noun. `storedKinds` then only returns `kinds[key]`. I rename `shownAsNoun` to `noun` because it is no longer just a statement about the shown spelling. I could have patched the fallback in `storedKinds` instead, but that would leave `noun` and the stored kinds able to disagree. Computing both once, in `find`, keeps them together. `addForm` gains the base's kinds so the noun-form flag comes from them, and its callers will need a look.

In this file the fixture's `noun` push and `documentCounter`'s capitalisation both switch to `writtenWithCapital`, so the tests use the same rule the builder does. The rename has to follow into the fixture's `facts.noun`.

The new data-driven test `keyKinds` should pin down the decision for a single key. Each row gives the spellings that share one key, the headword kinds (0 for none), the expected stored kinds and the expected noun reading. I build the tables directly: each word is interned, its key comes from `TermText::lookupKey`, and I assert there is exactly one key. The first word is the shown one, and a head key with stated kinds is passed only when they are non-zero. Rows should cover stated kinds surviving unchanged, unstated keys taking their kinds from the letters, and a mixed noun-and-verb key whose noun reading follows the shown word's case.